The file dialogs repeat a file type's patterns when the old-style filter description already ends with them. For example, the monitor's save dialog offers "Plik konfiguracji (*.INI) (*.INI)" in its file-type list. That reads as a mistake to a Polish user. Each file type should name its patterns once, in the last parentheses where Qt looks for them. A description whose parentheses say something else, or name other patterns, should keep them as ordinary words. Pattern lists written with semicolons should also show the same as ones written with spaces.

Today nameFiltersOf splits the old filter on '|' and takes the parts in pairs. It joins each pattern list by splitting on ';' and gluing the pieces with spaces. Then it always appends " (patterns)" to the description, so Qt finds the patterns in the last parentheses. When the description already ends in "(*.INI)", the result is "Plik konfiguracji (*.INI) (*.INI)", and the existing test even pins that doubled string down. The cause is simple: the code never looks at what the description already says.

I want the description to give way only when its own trailing parentheses name exactly the same patterns. I'll match the last parenthesised group at the end of the description, allowing surrounding blanks. I'll split its contents and the pattern part the same way, on any run of semicolons or whitespace. If the two lists are equal, I truncate the description at the start of that match and append our own group. Comparing the lists, rather than the raw text, makes "(*.ini;*.INI)" match "*.ini;*.INI". Both then read as "Pliki INI (*.ini *.INI)". I could instead drop our appended group whenever any parentheses exist, but Qt would then read words like "(stare)" as patterns. The same would happen with a case-different list like "(*.INI)" against "*.ini". So the description keeps its parentheses unless they match exactly, and the match is case-sensitive. Splitting the patterns on blanks as well as ';' also makes the joined output consistent.

Edge cases: a description with no parentheses keeps working as before. Parentheses in the middle of a description are ignored because the pattern is anchored at the end. Nested parentheses are not matched, since the group excludes '(' and ')'.

For tests, I'll replace the single-string assertions with a table. It covers the plain two-type filter, the INI case with matching parentheses, lowercase, a semicolon list, a bare list, a mismatched case, and a non-pattern word. I'll compare joined strings so failures print readably. I also want an end-to-end check. It opens the save dialog with the monitor's filter, reads the items of the "fileTypeCombo" combo box, escapes out, and expects exactly one "Plik konfiguracji (*.INI)". That needs the QComboBox include. The URL and version checks move into their own test.